Saving, removing or importing a frequency preset on the Station page writes the settings file on the UI thread. If another holder has the settings lock, the window stalls until the write ends. These writes should run off the UI thread. The press should return at once, a second press should be ignored while a write runs, and the status sentence should appear once the write has finished.

Right now StationPage::savePreset calls StationPresets::save and then refresh synchronously. The Remove button and import do the same through QTimer::singleShot, so each preset write blocks the UI thread on the settings file. I'm moving Save, Remove and Import into a controller that the window model owns. It runs the write on the settings queue, reports saving(), and emits changed when a write starts and when it ends. The page takes that controller as a new constructor argument and refreshes on changed, so it no longer calls refresh() itself. The buttons stay enabled while a write runs, which keeps focus where it is, and a second press is simply ignored. Import returns early while a write is in progress.

The page test fixture has to build a controller with the selected radio model from WindowSettings and pass it into the page. Because the status now arrives later, settle() must first run the deferred presses, then wait until presetActions.saving() is false, then process events again so refresh runs. The save helper should call settle() so the existing sentence checks still see the final text. On the controller side, tests should pin down three things: the press returns while the lock is held, the sentence follows the write, and a model change during the write leaves the new model's list alone.